On the printed page of a planar dial, the gnomon scale bar's upright is drawn inside the white page margin and gets covered, so the printed bar is missing its vertical stroke. Its caption also runs into the taller end tick used on paper. The printed bar should be fully visible, at true size, with a readable label.

DrawPlanarDial places the bar's x position, xb, as a bare offset: l (half of u), or a value derived from C and r for umbrella dials. The frame margin m is never added. On screen m is 0, so nothing shows. On the printer page, in tenths of a millimetre, the margin is blanked white, and it hides the upright. I add m to xb so the bar is measured from the frame. Doing this in one place moves the upright and the caption together, and I don't need a separate print-only branch. The caption sits at bottom - l - |round(1.7h)|. That clears a screen tick of 5, but not the printer's tick of 50. So I use the larger of that offset and the tick height plus round(1.5h), with the tick taken from onScreen.

A test should draw on a RecordingSurface standing in for a print page with onScreen false. It should find a vertical line in the gnomon pen colour with x past the 50-unit margin, a length of exactly 350 for a 35 mm gnomon, and the expected bottom y. It should also check the "Gnomon Höhe" caption text. For looking at the result by hand, the screenshot tool can probably take an option to render the page in print mode.